The open-file dialog's starting folder needs to be settled and pinned by tests. The first time it opens, it should show the user's Pictures folder, or the home folder if there is no Pictures folder. After the user picks a file, the next open should start in that file's folder, even if the file was typed in from somewhere else. This spares people from browsing to their images every time. The tests for this must not read or change the real user's file-dialog history or settings.

QtOpenFileDialog has tests for its modal results (pick, cancel) but none for the folder the dialog opens in. I want to pin two things: the first folder shown, and the folder shown on the next open. Qt's file dialog keeps its own history in the user's settings (QtProject.conf under the config home). So the test main has to point XDG_CONFIG_HOME at a ScratchDir before QApplication starts and remove it after the last test. Otherwise one run's choices leak into the next run, or into the developer's own desktop.

Pictures and home are found through HOME. Our config home has no user-dirs.dirs, so Pictures probably resolves to HOME/Pictures. I can then point HOME at a scratch "home" folder and choose whether Pictures exists inside it. That gives two cases, pictures and no_pictures_home. They matter because the Pictures path may well be reported even when the folder is absent, so the fallback to home has to check that it exists. The code behind showOpen still needs a look to confirm that it makes this check and that it keeps the last folder itself. Qt's own history is unreliable here, because the first open must be deterministic.

In the test, the first driver records dialog.directory() and types the full path of sub/far.fit from another folder into fileNameEdit, then presses Return. That covers the case where the chosen file lies outside the shown folder. The second driver only records the directory, and its showOpen is expected to throw DialogCancelled. Then I restore HOME and compare the recorded list with the expected start folder followed by scratch's sub folder.